The C++ sources are wrapped inconsistently. Some long statements are broken early even though they would fit on one line, and others run past the width the rest of the code keeps to. Include lists are not alphabetical in places. The code should be reformatted so its layout matches the project's configured formatter at the wider column limit. Behaviour must not change, and later diffs should show only real edits, with no wrapping noise.

In this file three statements are wrapped at an older, narrower width. They are the UTF-16/UTF-32 byte-order check in checkEncoding, the "XML part is not UTF-8 encoded" error built from the declared encoding, and the depth-limit failure in PullReader::parseStartTag that reports kMaxXmlDepth. Each now fits on one line at the wider limit, so the formatter joins them. The tokens and the message text stay exactly as they are. I will not hand-edit these lines. I will run the formatter over the whole tree, because the same drift appears elsewhere. SheetData and the workbook code have the same early breaks. Their include blocks list "Xml.h" before "Values.h" and "Parallel.h" before "Package.h", so the sorted order moves those headers. The test sources also have the opposite problem: one fixture entry and one string concatenation run past the limit, and a one-line function body needs expanding to the brace style used everywhere else.

The main risk is reordering includes. If any header depends on another one being included first, sorting would expose that, so I want a clean build before trusting the result. Apart from that the change is pure whitespace. No test needs to be added. The existing suite, including the bad-input cases that check error codes and non-empty messages, should pass unchanged. A later format-check run should report no differences.